Messages that name a file or project now wrap each name in invisible direction isolates so that right-to-left names and punctuation display correctly in windows. The same sentence also goes into the log, marks included, so log lines carry stray invisible characters and no longer match the plain words people search for. The log should read as the sentence does. Only the isolates that were put around names should come out. Every character belonging to the name itself, including its own direction marks, must stay, and text that is not UTF-8 must pass through unchanged.

`isolatedName` sets a name apart with a leading LRI and a closing PDI. It also closes any isolates the name opened itself, so "<FSI><FSI>x" becomes "<LRI><FSI><FSI>x<PDI><PDI><PDI>". The log needs the reverse. Simply deleting every LRI and PDI would be wrong. A name such as "a<RLI>b<PDI>c" owns its PDI, and text that never went through `isolatedName` may contain RLI, FSI or stray PDIs that mean something. So I only remove an LRI together with the PDI that actually matches it, counting nesting the way the bidi algorithm does. Every isolate opener (LRI, RLI, FSI) raises the depth and every PDI lowers it.

The edge cases follow from that rule. An LRI with no matching PDI stays, as in "a<LRI>b". A PDI that closes nothing stays, as in "a<PDI>b". A newline ends the paragraph and with it every open isolate, so "<LRI>a\n<PDI>b" is left as it is. RLI and FSI isolates are not ours and stay whole, even when an LRI is nested inside one. Embeddings and overrides such as RLO…PDF are never touched. The name's own RLO inside our LRI remains after the wrapper goes, because it belongs to the name. Bytes that are not valid UTF-8, like "caf\xE9", must be copied through without being reinterpreted. Only recognised three-byte mark sequences are acted on.

I keep the log-side stripping separate from the window text rather than building two sentences at every call site. The window text still needs the marks, and one sentence passed through one function keeps the two in step. The loading tests that compare log lines probably need to stop expecting the marks, and every logging path that writes names still needs a look.

The test should pin down round trips first. A sentence with `isolatedName` applied to plain names, including an empty name, a Hebrew name and one with quotes and parentheses, must come back byte for byte. After that it should go case by case through nested, unmatched, stray, foreign-isolate, paragraph-break and non-UTF-8 inputs. Marks are written as readable tags and expanded with `marked`.